MonoLowSplit offers two nearly identical one-pass entry points for the work after the DC blockers: one returns whether every written sample is finite, and the other discards that. The unprobed variant adds API surface and a template branch for little gain. Keep only the probed call, so there is a single path to maintain and test.

Today afterBlockers is a template on probed. The unprobed instantiation skips the scalar probe accumulation, the SSE cmpunord OR into unordered, and the final movemask check, and processBlockAfterBlockers calls it and throws the result away. Keeping two instantiations of the same loop means two code paths that must stay bit-identical. The saving from skipping the probe is a multiply-add or a compare per sample, which is probably small next to the filtering. I am dropping the template parameter, making the probe unconditional, and removing the void method from the header. I am folding its comment into the doc for processBlockAfterBlockersProbed. I am not merging the names into one bool-returning processBlockAfterBlockers, because keeping "Probed" means existing callers compile unchanged.

Any caller of processBlockAfterBlockers elsewhere still needs checking and moving to the probed call. The one-pass test currently alternates between the two calls on even and odd k. It should now use the probed call for every chunk, expect true each time, and still compare samples bit for bit with the three-pass path, with and without gains and across the reset at k == 5.